When saving a project fails because the file cannot be created, for example because the chosen folder does not exist, the user sees only a generic "cannot open file" message. The message should instead say that the project could not be created and name the path, so the user knows what went wrong and where.

Today SaveProjectWithDialog maps every failed SaveProjectFile result to a bare key. CannotOpen shows "Cannotopenfile" and anything else shows "ErrorSave", both through ShowError, which takes only a key. So the path the user just picked never appears in the message. The opening side of the window is moving toward naming the file. I want the same for this case, with a key that reads as a project not made rather than a file not opened.

ShowError has no slot for an argument, so IMessageBoxes needs a way to take a key plus a path. I'll make it a virtual with a default that falls back to ShowError(key). That keeps any other implementers working. The real message boxes can then format the text with the display path, and fall back to the plain key text if formatting fails.

Other failures still show "ErrorSave", and the last-path bookkeeping and the return value stay as they are. The test should check that a save into a missing folder reports "projectCannotCreate" together with that exact path.